The separator constants for plan texts and definitions are named kSep1, kSep3 and kSep4. These names only give the byte value and say nothing about what each one separates. Another file redeclares the same bytes under its own names. We want names that say each separator's role, backed by one shared definition, so callers like JoinCountedArray stay easy to read.

JoinCountedArray builds a counted list. It writes the prefix, then #3, then the count, then #3, and then each text item followed by #3. It refers to that byte as kSep3, which tells a reader the byte value but not that it separates fields. The shared header declares kSep1, kSep3 and kSep4 with only a general comment. Meanwhile the apply-hook code declares its own kFieldSep, kSubItemSep and kEntrySep strings with the same bytes. So the same concept has two names and two definitions.

I'm renaming the header constants by role: kFieldSep for #3, kSubItemSep for #1 and kEntryEnd for #4. I'm also documenting where each one appears. The local string copies get renamed so they don't clash, and they are built from the shared chars. Every kSep3 user switches to kFieldSep, including the date-condition parsing and the test helper. The output bytes don't change, so the existing tests should still pass. A test that pins down JoinCountedArray's exact output, including the trailing separator, would be worth having.